The file steps a button can run (copying a file, saving text to a file) are tested only for simple failures such as a missing file. Nothing checks what happens when a write fails partway through. That happens when the disk fills up, when the target file is read-only, or when the folder holding it cannot be written. In each of these cases the user's existing target file must come out unchanged. No stray files may be left in the folder. The step must report "The file … cannot be written: " with the reason. The user's data depends on this, so it needs tests that pin it down.

This test file already covers how file steps fail. It uses a parameterized suite of `FileFailure` cases such as "LaunchMissing", and each case checks the exact message returned by `reasonOf(run({action}))`. Every one of those failures can be seen before the step writes anything. None of them checks the hard case, where the write itself fails after some bytes have gone out. That is the case where a naive implementation truncates the user's old file and leaves it half written. I want tests that make the write fail for real rather than faking it.

Two conditions can really break a write. One is a full disk, which I can simulate with a file-size limit. The other is missing permission, and I can only test that reliably from an unprivileged process, because root ignores file modes. A shared test helper in `../support/LimitedChild.h` does this kind of job. It exposes `ChildLimits`, which holds a size limit and an `unprivileged` flag, and `inLimitedChild`, which runs a callable in a restricted child and hands back its result as a `QByteArray`. The headless command tests use the same helper through `limitProcess`. Running the step inside that child means the test process itself is never limited or moved to another user, and the reason string comes back for me to check.

I'm writing a second parameterized suite called `WritesThatFailHalfway`. Each `HalfwayWrite` case has a name, a factory that builds the step writing `target.txt`, the limits, and a `readOnlyFolder` flag. It has two step makers. `copyBigFile` copies a 256 KiB `big.txt` onto `target.txt`. `saveLongText` saves 256 KiB of text to `target.txt`. The test runs each one three ways: a 64 KiB size limit, which stops the write midway; an unprivileged run against a read-only target; and an unprivileged run in a read-only folder. The size-limit cases are named "OnAFullDisk".

The permission setup is the fiddly part. For the unprivileged cases the other user has to be able to traverse the folder and read the files. So I make `target.txt` read-only for everyone and give the folder read and execute for everyone. The folder gets write for everyone too, unless it is meant to be read-only. In the read-only-folder case I deliberately make the target file writable by its owner and by others. That makes the folder the only obstacle, so the test checks that the step does not fall back on writing in place and truncating. Afterwards I restore owner permissions on the folder, so the temporary directory can be read back and cleaned up.

The test pins down three things. First, the reason starts with "The file <path>/target.txt cannot be written: ", and I check only the prefix because the OS wording after it varies. Second, `target.txt` still holds the old content byte for byte. Third, the folder lists exactly `big.txt` and `target.txt`, so no temporary or partial file is left behind.

If any case fails, the write path for copy and save probably needs to write to a temporary file next to the target, commit it only once complete, and clean it up on error. I still need to check how the current code writes and whether it does this today. The headless `resave` command gets matching cases for the project writer.